Scrambled data files are read by unscrambling the whole buffer first and then splitting it into '#'-delimited fields. Some callers now hold a file's scrambled bytes directly, for example a card database handed over as bytes. The field reader should read such a buffer as it stands, with each field coming back in plain text and only a real, unscrambled '#' counting as a field boundary.

Today FieldReader takes a pointer and a size and compares each raw byte with '#'. Text, and SkipHashes, each run their own hand-written loop to find the next hash. A scrambled buffer therefore has to be passed through Unscramble first, which means a full copy that gets flipped in place. I want the reader itself to accept an optional mask, default 0 so that existing callers are unaffected. With a mask it looks for the byte '#' ^ mask_ and XORs each returned field's characters with the mask. Comparing against the masked hash is the right way to do it, not flipping every byte before comparing. It means a stored byte that happens to equal '#' inside a scrambled name is ordinary data, not a separator.

I'll factor the search into a private NextHash(from) built on memchr. It returns size_ when there is no further hash or when from is already past the end, so that open + 1 cannot overrun. Text then becomes two NextHash calls, and a missing opening or closing hash still sets pos_ to the end and returns false. SkipHashes shares the same helper. A test should check that a character which scrambles to '#' stays inside a field, and that reading from bytes gives the same cards and texts as reading from the files.